When a CMS signer names a signature algorithm that none of our value checks handles, the verifier skips the signature-value check and treats that step as passed. The final verdict can then rest on a value that nobody has checked. This affects ordinary signatures and time-stamp tokens alike. An unknown algorithm should instead make the signature "not verifiable" with a malformed reason, and this should be reported in the output the same way as other failures. The test suite should cover this for both a plain signature and a time-stamp token.

In `SignatureVerifier::checkSignatureValue`, the switch over the signature scheme handles the schemes it knows. Its `default` branch just returns true, with the comment "no value check for another scheme". Because a CMS signer may name any algorithm OID, a signer only has to name one we don't handle, and the value check is skipped entirely. Whatever follows then judges a signature whose value nobody looked at. The fix belongs in that default branch, not in some earlier filter on OIDs, because this switch is the one place that knows which schemes actually get checked.

I'll make the default branch write a line to the report and then fail. The line is `prefix(props.isTimeStamp != 0)` followed by the `SIG_REASON_MALFORMED` text and CRLF, so a time-stamp token gets its own prefix. The branch then returns `fail(SIG_STATUS_NOT_VERIFIABLE, SIG_REASON_MALFORMED)`. I chose "not verifiable" over "invalid" because we can't prove the value wrong either; all we can say is that nothing was proven.

The tests need two new cases. In the openssl-signature table I'll add a row that uses `SIG_SCHEME_NONE` with the signer's certificate and CRLs. It expects status 1 and reason 21, and its last field is "PKCS#7/XAdES". The signature file field is "=", which probably makes the signature reuse some given data; I still need to check how the driver reads that. For the time-stamp test, each row will get a flag that edits a copy of the token. The edit finds the last rsaEncryption OID, which is probably the signer's, and sets its final arc to 99. It also flips the token's last octet so the value is altered too. That row expects status 1 and reason 21 even though the certificates and CRLs are fine. Altering the value matters because it pins that the algorithm is rejected without any look at the value. Each row must start from a fresh copy of the token so the edit doesn't leak into the next row.